The test for a PNG whose image data carries 17 MB after its zlib stream puts all of those bytes in one IDAT chunk. That checks only one case: data arriving in a single piece. The test should also check the decoder's limit when the data comes in many chunks. There the decoder grows a block to gather them, and the limit must still apply.

PngWithDataAfterStream compresses a single grey row and appends `after` bytes of 0x5A. It then hands everything to VantorTest::PngAround as one payload, so today the picture probably carries one huge IDAT chunk. The expected failure is the message about asking for more than the 16777224 bytes a 1 x 1 picture may take. With one chunk, that path probably never exercises the decoder appending chunk after chunk into a growing buffer. A real stream split into 1 MB pieces is the case where growth and its accounting matter. Once the limit trips, the block already grown is still held, which is what the extended comment in the table is meant to say.

I am passing a chunk size of 1 << 20 to PngAround rather than splitting by hand inside this helper. That assumes PngAround accepts a seventh argument, a size that splits the image data into IDAT chunks of that size, which needs a check or a small addition there. The test's expectation stays the same message. What the test must pin down is that the 17 MB spread over about seventeen chunks still ends in that error, and not in an allocation failure or a crash.